The import wizard has to gain a fourth page for mapping and previewing a bank's CSV file. Today the file wizards assume exactly three pages of one fixed size, and each only receives its data store when it is run. The wizards should support a variable page count and pages of different sizes, and both import and export should stay callable from the main window and from tests.

Today ExportWizard is built from a UiContext and a parent. It gets the DataStore only through RunExport, which calls FileWizard::run. That method stores the pointer, loads the holding picker and calls exec. The caption "Export Wizard - %1 of 3" hardcodes the page count. FileWizard's base is changing so that it takes the store in its constructor, loads the picker there, and fills the caption with both the page number and the page count. The import side needs a page that export does not. So I pass the store to the ExportWizard constructor, change the caption to "%1 of %2", and replace the member RunExport with a free function RunExport(context, store, parent) that builds the wizard and returns exec().

The header comment moves to that free function. The constructor now carries the rule that the store must outlive the wizard. MainWindow::onExport and the file wizard test fixture have to call the new function. Tests should confirm that the export captions still read "N of 3" and that the export results stay the same.